While a program started from the manager runs in the text-mode terminal, turning the mouse wheel does nothing. The window title also keeps whatever it said before, so it does not name the running program. The wheel should reach the program. The title should name the program while it shows on the text screen and go back to the old title when it exits.

Today pass_keys only drains the key queue through plat_key_pop into term_key and then flushes input to the program. Wheel notches are now counted on the platform side, and term_wheel can turn them into either a mouse report or Up/Down keys. So right after the keys, pass_keys should call plat_take_wheel once and, if the count is nonzero, hand it to term_wheel with the pointer position. The notches are added up, not queued, so one call takes a fast spin all at once. A zero count sends nothing.

For the title, plat_run_process should save plat.title before the run. Only if plat.mode is 0x03 does it set the title to program_title(argv[0]), which keeps the part after the last slash and appends " - qmanager", or uses the whole path when there is no slash. After run_until_end it restores the saved title in every case. plat_set_title skips the call when nothing changed, so that restore costs nothing when the mode was different. A test through headless_titles should check "nano - qmanager" and then the restored title.